Button captions currently run flush against the button's edges, which looks cramped. Also, Enter only presses the confirming (OK) button, even when the keyboard focus is on another button. Captions should get some breathing room, and Enter should press whichever button has the focus.

Right now oxGuiButton::setTextHeight only forwards the height to oxGuiLabel and widens the button to at least 3 * h. The label sizes itself exactly to the measured text, so the caption touches both sides. The label is getting a side padding that the next setTextHeight applies. So the button should set that padding to h / 2 before it calls the base setTextHeight, and the measured width then includes it. A menu entry's edge is the menu's own, so a caption still never meets it. The padding is tied to the text height so it scales with the font.

In onKeyDown, Enter is bound only when m_command is GUI_CMD_OK. Escape belongs to CANCEL, and Space belongs to the focused button. I will extend Enter to also fire when hasFocus() is true, which matches the updated header comment. The message dialog relies on this: it expects the focused button to have handled Enter before its own Escape and arrow handling. Tests should check the padded width, and that Enter on a focused non-OK button clicks it.